The list-edit test fixture can drive only one list window, the one bound to its own run. That means we cannot simulate two workstations holding the same record on one file. We need to open a second list window with its own run state, separately observable, so a test can check that one station's hold blocks another station's change and that the change works once the first station saves.

Today `open` starts the list window on its own runtime thread and captures `this`. The list's `updateForm` callback calls the parameterless `updateForm()`, which presumably records its form and calls into the fixture's single `run` member. Every window opened through the fixture therefore reports into that one run. A second window would overwrite or mix its window, form, calls and done state with the first one's.

I'll give `open` a trailing optional `EditRun*` that defaults to null, so all existing callers are unchanged. I'll resolve it to a reference up front: the given run, or `this->run`. The lambda captures that reference, and so does the updateForm callback, which now passes it to `updateForm(EditRun&)`. I prefer this over making the fixture hold a vector of runs, because it keeps the common single-station path untouched. The reference must outlive the window, so the test declares the second run before opening and closes its window before the end. The body of `updateForm` probably still uses `run` by name, and it now resolves to the parameter; I should check that. The test should pin down that the second station's change is refused with the "Netzwerk-Nachricht" box, leaving its queue and choice intact. After the first station saves, the second station's change should open a form on the saved key with a held record.